The outbox delivers only mail today. A run that must also put its file in an SFTP folder or on a share, or send a web hook's message, has no lasting, crash-proof path. Such deliveries should go through the same outbox as mail. They should be written before they are made, claimed so that two clients sharing one history make them once, and retried after a stop or crash. A copy must never be placed twice, even when the client dies right after the file appears under its final name.

The delivery worker pulls due entries from the outbox with NextDue and claims each one with Claim. SendOne then calls SendMail with the server settings copied under FLock. Every entry is assumed to be a mail. The record type is TOutboxMail, and nothing lets an entry name another target or carry the logins needed to reach one. So SFTP copies, share copies and web hooks have nowhere to live. The outbox already has the guarantees I want: write before sending, lease-based claims, and a spool that keeps files until the entry is done. I would rather widen it than build a second queue.

I am renaming the record to TOutboxEntry, because it now describes any delivery. An entry with an empty Target is still a mail. Any other entry is a copy or a hook, and its Mail field holds what all entries share: the message id, the date, the attachments, and a hook's body. This keeps one table and one claim path instead of parallel ones. Inside the worker, I am pulling the choice of how to deliver out of SendOne into a new Deliver function. Deliver copies both FServer and the new FLogins under the lock, then calls either SendMail or SendToTarget. SendOne keeps its existing order: check FAccepted, claim, count the attempt, deliver, record the result. The logins are how target deliveries authenticate. They arrive through SetLogins, which takes the lock and then wakes the worker, the same way SetServer does. Elsewhere, the mail desk gains a reader for named credentials. It checks a folder first, then systemd's credentials directory, then the stored-secret keyring unless running headless.

The edge case that matters most is a crash partway through a copy. If the worker dies after the file has been renamed into place but before Sent is recorded, a retry would place a second copy, and with both names kept it would show up as "_2". To prevent that, SendToTarget receives a callback that calls FOutbox.SetPlaced with the index and the final name before the rename. If that write fails, the file is left under its temporary name and never becomes visible. On a retry, the stored name says the file is already delivered. This adds one more write to a copy's life.

Some things still need a look. Tell and the listener signature change type, and so does RecordAccepted. The outbox's storage needs columns for Target and the placed names, and SetPlaced must exist there. Every caller of TOutboxMail has to move to the new name.

The existing fault test fails every write of a mail's life once, in turn. It should now run the same sweep for an SFTP copy against a real SFTP server. It should check that exactly one copy arrives, meaning no "<tag>_2.csv" appears, and that no spool file is lost.